The rate-file benchmark measures the wrong thing at startup. The first calculations, which decide how many iterations to run, re-read the freshly written rate file every time because it has only just changed. The fixture should give the engine a settled file, so timings reflect cached use.

RateFixtureFile writes a rate file into a private folder through WriteRateFile and hands it to the benchmark straight away. The engine keeps a file's image between calculations only after the file has settled, meaning its last change is a tenth of a second in the past. A file that was written a moment ago does not meet that, so the early calculations, which calibrate the iteration count, each load the file from disk again. That skews the calibration and probably the reported per-call cost as well.

The simplest fix is to have the constructor wait a little longer than the settle window after writing. I'll sleep 150 ms using std::this_thread::sleep_for, which means including <thread>. Backdating the file's timestamp would also work, but it leans on engine details and filesystem time resolution. I'll update the class comment to explain why the wait is there. Nothing else needs to change. A check worth making is that the first timed calls no longer show file-read cost.